The file browser in the command dialog has its own copies of the drive box and folder list logic. It fills the drive box itself, keeps it in step with the folder list by hand, and shows files as a bare name list. It should behave like the shared file controls used elsewhere: the drive box manages its own drives and follows the folder list, a click opens a folder, and files appear in a report view with size and date columns. Showing a folder that cannot be opened should leave the lists as they are and raise no error. Opening the dialog must not change the process's current folder.

Right now BuildFileBrowser adds one entry per drive from BrowserDrives(), storing each root as item data. It also hooks currentIndexChanged to NewDriveComboBox1Change, which shows the selected root if it is a folder. Going the other way, DirectoryViewChange searches the combo for the longest root that is a prefix of the folder and selects it with signals blocked. The drive box already has a DirList link to the folder list. The dialog still repeats what TNewDriveComboBox and TNewDirectoryListBox should do for themselves, and its drive captions ("C:") differ from the control's own.

The fix is to let the controls do their jobs. I link the combo to the folder list through its setter, so it can fill and connect itself, and in DirectoryViewChange I ask it to show the folder's drive. That lets me delete NewDriveComboBox1Change, its declaration in the header, and BrowserDrives with its DriveEntry struct, since nothing else seems to need them. I could have kept the longest-root search and moved it into the combo unchanged, but the combo is the part that knows its own captions and roots, so that choice belongs inside it. I also set OpensOnClick on the folder list, because in this dialog one click opens a folder. The queued itemClicked handler that calls OpenCurrent after the click finishes stays in place.

ShowFolder currently writes Directory directly, falls back to "/" when the result is empty, and calls UpdateList. I switch it to the list's SetDirectory, which reports failure. When that fails, the list probably records an error in Rt().ErrorCode. The dialog should just leave the lists where they were, so I reset ErrorCode to 0 and no stray error shows up in a later command. Whether SetDirectory deals with an empty or root path the same way the old fallback did still needs checking.

The file list becomes a report view. I turn off the directory display and pick the name, size, modified, created, last access and DOS extension columns. The view menu should start with vsReport checked, not vsList. Because the list is now a tree widget, the double-click connection has to use QTreeWidget::itemDoubleClicked. PublishEntries has to walk QTreeWidgetItem and read UserRole from column 0. I should look for any other place in the dialog that uses the file list's items as list-widget items.

There is one side effect to handle. The shared folder list probably changes the process's current folder when it moves. The constructor calls PageControl1Change to show the first page, and that would move the process folder just by opening the dialog. I save QDir::currentPath() around that call and restore it afterwards. The test main should do the same before each test, so one test's folder moves do not leak into the next.

The tests need updates. Masks come from MaskList() and are lowercase and sorted, such as "*.asc", "*.db", "*.dbf". Drive captions start with "c: ". File names are read with text(0). Choosing Home in the drive box should move the folder list to the home folder, and choosing index 0 should give "/". A sub-folder should show its files, with the place switching to "Custom". A new test should check that clicks and keys move the folder and file lists, and that a double-click on a file gets it.